Several lines in the ZPL-to-PNG command-line tool run past the project's column limit, and their wrapping does not match how the rest of the code is laid out. Ternaries and brace lists are hand-aligned in different styles, so any pass of the project's formatter produces noisy, unrelated churn. The source should be laid out the way the formatter expects, with no change in behaviour, so that later edits show only real changes.

Three statements in this file are too long or oddly broken. In `numbered`, the `base` ternary sits on one line that is probably just over the limit. The `p.addOptions` brace list keeps its inner items aligned on the opening brace, which pushes them wide. The `output` ternary in `main` is wrapped with its `?` and `:` branches indented deep under the `=`. The other sources get the same treatment at the same time: one-line functions like `upper` are expanded, `switch` cases are indented, and long warning expressions are wrapped. So the goal is one consistent layout across the code, not a local tidy-up. I could nudge only the worst line by hand, but then the formatter would fight me on the next run. Instead I break after `=` or the opening parenthesis and let continuations take the formatter's indent.

Nothing here may change what runs. `numbered` still returns `path` unchanged when `count == 1`. It still falls back to a `png` suffix and still builds `base-N.suffix`. The `-o/--output` and `--dpi` options keep their text, value names and default of 203. The default output is still the input's complete base name with `.png` in the input's directory. A check should confirm that the tool builds without warnings and that naming still behaves as before: one label gives `FILE.png`, several give `FILE-1.png` and onward. It should also confirm that a formatter pass over the file afterwards leaves it untouched.